Scalar for loops are only fast when the bound is another local variable. Loops such as `for (i = 1; i < 5; i++)`, `for (i = 1; i <= 100; i++)` or a countdown to `i > 0` compare against a literal. They miss the quick path for the loop test and for the one-statement body, and fall back to the general interpreter. I want loops with a literal bound, including 0 and 1, to run as fast as loops with a local bound. Results, missing-value handling, errors and Break polling must stay exactly as they are now.

Today the dispatch in `Machine::Run` takes a shortcut only when the instruction after the first `local` is another `local`. It reads the operator at `pc[4]` and `jumpiffalse` at `pc[5]`, and checks that both locals are real scalars. It evaluates the comparison with `Holds`, then hands `pc` to `ScalarLoop`. `ScalarLoop` finds everything by fixed offsets from the test: jump BODY at `test + 7`, the comparison at `test[4]`, the break target at `test[6]`, the bound local at `test[3]`. A literal bound compiles to `k_real` with an operand, or to `k_zero`/`k_one` with none, so neither the test nor the loop is recognised.

The layout is what has to become flexible. With `k_real` the operator still sits at `pc + 4`, but with `k_zero` or `k_one` it sits at `pc + 3`. I will locate the operator as `q` from the opcode that follows. Everything after it can then be found from `q`: `jumpiffalse` at `q[1]`, its target at `q[2]`, jump BODY at `q + 3`. For the local case `q + 3` is `pc + 7`, as before. `ScalarLoop` then should not recompute offsets from `test`. I will pass it the jump BODY pointer `w` and read the comparison at `w[-3]` and the break target at `w[-1]`. `test[1]` still names the left local.

For the bound, I am choosing to pass a `const double*` rather than a value, and rather than writing a second loop function for constants. A pointer keeps the local case right when the body writes the bound: in `for (j = 1; j <= n; j++) n = n - 1` the test has to see `n` fall each turn. Reading through `reals(b)` keeps that live. For a constant the pointer targets a `double` on `Run`'s stack that holds 0, 1, or the literal copied with `memcpy` from `base_ + pc[3]`. The `memcpy` avoids assuming the literal is aligned in the code words. That stack value outlives the `ScalarLoop` call, so the pointer stays valid. One function covers both cases and the arithmetic inside the loop is unchanged.

The real-scalar check on `b` moves out of `ScalarLoop` and into the caller. If `b` is not a real scalar, I set the pointer to null and the general path runs. That path still raises the error a string bound should give. `ScalarLoop` keeps its own check on `a` and `i`.

The update shortcut needs care. The `add`/`sub`/`mul` branch reads `pc[3]` as a local index and `pc[5]` as `storepop`. Those offsets are only meaningful when the second operand is a local. So that branch must stay restricted to `next == k_local`, or a constant operand would be misread as a frame slot. Widening it to constants could come later. It is not needed for the loop test.

The tests should pin down a few things. Loops with constant bounds of each kind should give exact results: a literal 5 or 100, and 0 in a countdown. A loop should give the final value of the loop variable, such as 0 after counting down. A body that writes the bound should still see its changes. A loop variable passed by reference should end with the right value. A non-scalar destination should still take the general path. A string bound should still fail with the comparison's error, and the machine's depth should be back at 0 afterwards. Missing values and overflow should still propagate as the operators give them.